The "ATENCION" notice shown at start-up when printer values are refused is drawn inline in the printer-values code. It handles the beeps, the window, the timed wait, and keeping the keys typed ahead. Other screens need the same kind of unrequested warning and would have to copy all of that. We want one shared way to show such a notice, with the same look and behaviour everywhere. The windows module also still carries empty BLOQ_ON, BLOQ_OFF and TITLE stubs, and these should be dropped.

Today sayRefusedPrinterValues does the whole job itself. It double-beeps, saves the screen and the colour text, and opens WINDOW at 8,5 to 16,74 titled "ATENCION" in colvauxi. It writes its lines from row 10 at column 7. Then it drains the pending keys, waits 5 seconds, stuffs those keys back, and restores the colour and the screen. Keeping the typed-ahead keys matters because at start-up they hold the terminal id. I'll move that sequence into the windows module as a function that takes the bottom row and a list of lines, so every caller gets the beeps, the key preservation and the restore. The other route would be a generic parameterised window helper, but the fixed frame, colours and timing are the point of a single notice style. I'll keep it narrow.

Edge cases. Lines are written only while 10 + k stays below bottom, and each one is cut to 66 characters so it stays inside the frame. An empty string in the list works as a spacer. That keeps the printer notice's blank row 12 before the codes and port lines at 13 and 14, which are now pushed onto the vector. The printer file then no longer needs beeps.h, while windows.cpp gains vector and beeps.h includes and the header gains vector and string includes. Before dropping the BLOQ_ON, BLOQ_OFF and TITLE stubs I still need to confirm nothing calls them. A test should check that keys pending before the notice are pending again afterwards, in order, and that the screen and colour come back unchanged.